Captures on a mixed-density multi-monitor setup get the wrong DPI stamp. Today every picture is stamped from the application-wide device pixel ratio. A window or area on a 1x monitor beside a 2x one should say 72 dpi, not 144. Whole-desktop captures should follow the main monitor.

Right now main computes dotsPerMeter as 72 times application.devicePixelRatio(), divided by 0.0254. That is one global ratio, and it ignores where the captured pixels actually came from. On a desktop that mixes a high-density panel with an ordinary one, a window taken from the ordinary monitor is labelled as if it were dense, so image viewers and editors scale it wrongly. The ratio has to come from the monitor that holds the captured area.

I'll move this into a small helper in a new screen_ratio.h. It takes an optional QRect. For window and area modes it gets `area` and returns the ratio of the monitor the rect sits on. For Mode::Screen it gets nullopt, because the whole desktop spans every monitor, and it falls back to the main monitor's ratio. Keeping the lookup outside main lets a test pin down the choice on its own: a rect inside a 2x monitor gives 2, a rect inside a 1x monitor gives 1, and nullopt gives the primary's ratio. The helper also still has to decide what to do with a rect that straddles two monitors. Picking the monitor that holds most of its area is probably the sensible rule, and I need to check how the helper resolves screens from X11 coordinates.